After the record search was added, opening the main window shows no record tree and no search box on the left: the panel is empty or missing. Users can't browse or filter recordings. The tree with its search field should be visible on startup, and the report should take most of the width.

setUpRecordSearch builds a panel holding m_search above ui->treeView and swaps it into ui->splitter with replaceWidget at the old tree's place. QSplitter hides the widget it gives up, and that widget is the tree I then move into the panel. The new panel is also left hidden because the window has not been shown yet. So the tree, and probably the whole panel, never appears. Reordering the calls would not help, because the splitter still hides the widget it replaces. The clean fix is to show the tree and the panel explicitly once they are in place.

While I am here, I set stretch factors of 1 for the panel and 3 for widget_report, plus initial sizes of 340 and 1020. That way a wider window gives most of its space to the report. The searchFiltersTheTree test should show the window and then assert that the tree view and lineEdit_search are both visible.